Three of our flashing benchmarks each keep their own copy of the serial line model: the 115200 baud rate, ten bits per byte, the frame overhead, the per-chunk request and answer sizes, the unit conversions, and the routine that reads the transfer time from the simulator trace. The copies already differ in form, and a change to the framing or chunk size would have to be made three times. I want the ideal line-time bound and the transfer-time measurement defined once and shared, so every benchmark reports `bound_ms` and `fraction_of_bound` against the same model, for any image size.

Each benchmark builds the bound the same way. It adds the bytes of one chunk request (one byte, the chunk, and eight bytes of overhead) to the bytes of one answer (two plus overhead), converts that to milliseconds at ten bits per byte and 115200 baud, and multiplies by the chunk count. Two files wrap this in a parameterless `lineBoundMs` that is tied to their own `kChunkCount`. The third writes it inline against `kLargeImage / kFirmwareChunkSize`. `transferMs` is also copied. It scans the trace for the first `CmdWriteFlash` request and returns the milliseconds until the next `CmdFinishFirmware` request, or 0.0 if there is none. One copy skips non-requests with an early `continue`, and the others test `isRequest()` inline. The behaviour is the same, but nothing keeps it that way.

I'll move the constants, the bound and the trace reader into one shared header that all three include. The bound takes the image size rather than a chunk count, because the third benchmark has no chunk-count constant for its large image. Deriving the count inside keeps the call as simply `lineBoundMs(kImageSize)` or `lineBoundMs(kLargeImage)`. The files still use `kMsPerSecond` for `SetIterationTime`, and they probably still call `transferMs`, so the header has to export both. The per-file image sizes, addresses and timeouts stay local. The round-trip benchmark still adds `kChunkCount * std::max(roundTripMs, 0)` itself, since that term belongs only to it. Any other benchmark that defines the same names would now collide with the header, so that needs a look.

One edge case: the chunk count comes from integer division, so an image that is not a multiple of the chunk size rounds the bound down, just as the copies do today. A small test should pin the bound for 256 KiB to the value the old formula gives. It should also give `transferMs` a trace with non-request entries mixed in, and one trace with no finish request, which should return 0.0.